An over-current-context presentation currently goes to the top of the presenter's parent chain and covers the whole window. Controllers need a way to mark themselves as the presentation context, so that such a presentation from them or their children covers only that controller's area.

Right now presentationContext() ignores the presentation style. It walks parent() up to the top of the chain and returns that, so present() always uses the top-most ancestor, even for OverCurrentContext. I'm adding a per-controller definesPresentationContext_ flag with a getter and setter. I'm also passing the style into presentationContext(). For OverCurrentContext, it walks from the controller itself up through its parents and returns the first one that defines a context. If none does, it falls back to the top of the chain, so FullScreen and unmarked trees keep behaving as before. Checking self first matters because a controller can define its own context and present from itself. The "already presenting" refusal and its warning then apply to the chosen context, not to the root.

Sizing the presented view to the context's frame probably belongs in finishPresentation, or wherever that frame is set. I still need to check that. The header docs need updating too. A test should present from a child of a context-defining page and check three things: page becomes the presenter, the sheet's frame matches page's frame, and the lifecycle log is didLoad, willAppear, didAppear. It should also check that the root can still present full-window.